Two fixes are needed, with tests that pin them down.

First, the channel manager's combined block list. When a property type does not exist on channel 1, its blocks from the other channels do not reliably come out grouped by type and in ascending channel order. They should.

Second, the LoRa gateway filter list. Adding an entry should announce exactly one inserted row and write the new count to the device. A count pushed from the device should rebuild the list. The list must never grow past its maximum, and the last allowed row should report that the maximum has been reached.

Right now `combinedBlocks()` on `NemtraChannelManager` probably takes its order from the blocks that channel 1 holds. A type that exists only on channels 2–4 then lands wherever the properties happened to arrive. In a realistic input, CO2 shows up on channels 2, 4 and 3 in that order while Temperature sits on channels 1 and 4. The combined list should still come out as Temperature ch1, Temperature ch4, then CO2 ch2, ch3, ch4. So I want ordering by type and then by channel number, taken from the register's channel. I don't want it to depend on whether channel 1 holds that type or on insertion order.

For a compact test I encode each block as type*10 + channel and compare against 161, 164, 182, 183, 184. That assumes the enum values behind those codes, which I should confirm against `NemtraEnums`. It also assumes the register high nibble maps 0x8→1 through 0xB→4. I build a second manager with a small property factory so the existing fixture data stays untouched.

On the gateway side, `NemtraGatewayFilterModel::addEntry` already writes to register 0xC407 according to the existing test. I also want the written value checked: it must be the new row count, 3. The model should emit exactly one `rowsInserted` rather than a reset. When `setData` delivers a new count from the device, the model should do a single `modelReset` and match that count.

The limit is the edge case I care about. With 30 rows from the device, the last row must report `MaxEntryReachedRole` as true. A further `addEntry` must leave the count at 30, and it probably shouldn't write either, although I only assert the row count. `removeEntry` must still work at the limit and drop the count to 29.

The model's insert and reset paths and the manager's ordering both need a look to make this hold. I should also check that the model treats a count above 30 sensibly, though that case stays outside this test.